The lookahead delay moves every block through its ring one sample at a time, paying a write, a read and two wrap checks per sample. That cost falls on every channel of every block. I want the delay to handle a block as a whole wherever it safely can. The output must stay identical to per-sample processing for every block length, including delay changes between blocks and blocks longer than the ring has room for beside the delay.

Today `process` takes the write position `w` and a read position `r` that trails it by `delaySamples` modulo the ring length. For each sample it stores `ring[w] = samples[i]`, reads back, and advances both positions with wrapping. When a run plus the delay fits in the ring (`numSamples + delaySamples <= length`), no slot the run reads is overwritten later in the same run before it is read. Each read either hits data from before the run or a slot this run already wrote. So I can copy the whole run into the ring, then copy the trailing span out into `samples`, and get exactly what the loop gives.

Each copy may cross the end of the ring, so two small helpers split it into a piece up to `ringLength` and a piece from the ring's start. After the copies, `writePositions[channel]` advances by `numSamples` modulo the length. Longer runs fall back to the existing loop, which stays correct for any length. I prefer this to reworking the loop, because the fallback keeps the definition in one place. A delay of zero makes the read span equal the write span, which still works. The test should run random run lengths up to past the ring length, with random delay jumps, against one-sample calls, and require equal output.